Little-endian word packing and file-layout numbers are hand-written again in many places: writers, settings code, tests and benchmarks. The border-segment writer is one of them. Each copy can drift from the others. These spots should share one definition of byte order and of record sizes, so the on-disk format stays the same everywhere.

Right now the border writer's local putWord casts the signed 16-bit value to uint16_t and stores the low byte, then the high byte, by hand. Each segment record is a literal 8-byte array holding x1, y1, x2 and y2 at offsets 0, 2, 4 and 6. The names writer, the settings reader and writer, and several tests and benchmarks carry their own copies of the same shifting and masking. The fix is to send all of them through the shared byteorder helpers and take sizes and magic numbers from dataformat. For this file, I keep the signed-to-unsigned cast in putWord and hand the result to byteorder::putU16. The record buffer gets its size from dataformat::borderSegmentBytes.

That constant has to equal 8, or the four writes at offsets up to 6 would run past the buffer. I want to check that before relying on it. A test should write a segment with a negative coordinate and check the exact bytes: low byte first, two's complement, and the same total file length as today.